When a Postgres journal fails to open, the error names the connection string with a homegrown masking step that only understands the URL form. A keyword/value string such as "host=… password=…" is reported as "postgres://<malformed>", and a URL with no '@' (for example, one with the password in a query parameter) is printed whole. The error should identify the target readably in both forms, and never show a password.

Right now `open` hands the failure message the output of a local `redact`. That function looks for "://". If there is none, it gives up and prints "postgres://<malformed>". That is wrong for a perfectly valid keyword/value conninfo and tells the user nothing about which server failed. If there is a "://" but no '@', it returns the conninfo unchanged, so a password passed as "?password=…" goes straight into the error. When there is an '@', it replaces everything between "://" and the last one with "***", including the user name. Other places need the same masking: the location parser, the event log, and the pg layer's parse-error path. So I'd rather not patch this copy again. I'll use the shared `trov_core_api::redact::connection_string`, which probably follows how libpq reads the string rather than scanning for "://" and '@'. Then I can delete the local function.

The Sqlite branch and the rest of `open` stay as they are. Only the Postgres failure text changes. Tests should open a Postgres backend that cannot connect and check the error for three inputs: a keyword/value string with a password, a URL with user:password@host, and a URL carrying the password as a query parameter. In each case the host should still be visible and the password should not appear.